In the 802.1D group destination forwarded table form, the VarGroupVlan, VarGroupMac, VarEgress and VarLearnt enum positions are assumed to match the columns of TpGroupVarDefs. Nothing checks this. If the definition is reordered or changed, cells quietly show under the wrong header. A mismatch should be caught when the form is constructed.

Right now the form declares an anonymous enum, VarGroupVlan, VarGroupMac, VarEgress, VarLearnt, and uses those values as indexes into the TpGroupVarDefs variables. The only link between them is their order. The sibling forms (static VLAN, current VLAN, RSPAN, NLB multicast FDB, snooping and proxy group) are getting the same guard. Each pairs every enum value with the expected header text, "VLAN ID", "Group Address", "Egress Ports" and "GMRP Learnt Ports" here, and has ExpectColumns compare that list against the var defs. I'll do the same here for consistency, not write a one-off static_assert. Column titles probably only exist at runtime in the var defs, so a compile-time check isn't available. I put the check first in the constructor so a mismatch surfaces before any layout or binding happens.

This table has one header per column. It needs none of the alternate names that the snooping forms list twice. A test should construct the form and confirm that the check passes with the current TpGroupVarDefs. It should also confirm that a renamed or swapped header is reported. How ExpectColumns reports a mismatch still needs a look.